Key presses on a host with a non-US keymap give the wrong characters. The character for a key message always comes from the US layout, so typing ü, other Latin-1 letters, or code points beyond 16 bits produces the wrong text or nothing. Typed characters should follow the host's keymap.

Right now the character for a key is worked out after the fact. TranslateMessage calls ToAscii on the virtual key and the keyboard state, and the toolkit's ZafKeyCharacter does the same, so both fall back on the US layout. Whatever the host keymap actually typed is lost by the time the MSG exists. To keep the character with the message through every window procedure it passes, I put it in the key message's lParam above the low 32 bits that the key fields use. That needs LPARAM to be at least 8 bytes, which I enforce with a static_assert. I chose this over a side table because the message can be copied, reposted or forwarded, and a table would drift out of step with it.

In withTypedCharacter I mask keyBits to its DWORD first so nothing stray lands in the high bits. typedCharacter returns 0 when no character was carried, and callers then fall back to ToAscii. Beyond the masking, the wider path needs several pieces. HostInput gets a character field. pressKey forwards it only on key-down. TranslateMessage posts a code point beyond 16 bits as two surrogate WM_CHARs, last half first. ZafKeyCharacter drops such a character, because one ZafIChar cannot hold it. A test should round-trip characters, including ones beyond 16 bits, and check that the key bits survive.